When the pieced, parallel inflate gives up part way and the stream is read again from the start, the bytes already written are assumed correct and only skipped over. If any of them were wrong, the output is silently corrupt. The retry should confirm those bytes, and report the payload as damaged if they differ.

Today inflatePieces reports only a count through `emitted`. inflatePayload then wraps `out` in a SkipSink that drops that many bytes and trusts them. PieceReader keeps a running Adler-32 of what it put, but only for its own trailer check, and never passes it out. A run whose start was guessed wrongly, for example a stored block ending in 0 before the next header 00 FF FF 00 00, can still put bytes before the reader backs out. Reused Run buffers may also keep `sound` or `produced` from their last use.

I will make the out-parameter a small struct in this header holding the byte count and their Adler-32, and let PieceReader keep its checksum there. SkipSink checksums the bytes it drops. If the retry ends Ok with a different sum, the result is Damaged. Comparing checksums avoids buffering the output. inflateJob also has to clear each reused Run's `sound`, `outOfMemory` and `produced`. A test should place a false piece end in noise after several pieces, so the buffers have been reused.